When one device pins an entry and another changes its icon, and the body stays the same, the first device keeps its own metadata after pulling the merged row. The devices then disagree, and that test is disabled. Both devices should end with the later writer's metadata, no conflict and the same timestamp, whichever device pushes first.

Right now applyConflictFastForward takes a `changed` flag, and that flag is only metadataChanged, meaning the merged metadata differs from the local row. When local wins the last-writer-wins pick, merged equals mine, so the row is marked synced at the remote stamp. Nothing is pushed, and the remote copy holding the older metadata stays on the server. There is a second fault in the dirty case: the row is stamped with nowIso(clock). If this device's clock lags the writer's, the push looks older than the remote version, and other devices ignore it.

My plan is to push whenever the merged metadata differs from the remote's, which the merge will report as `remoteStale` through mustPush(). I rename the parameter to `push` and stamp dirty rows with a new stampAfter. It returns now, or one millisecond after the previous stamp when the clock is not past it. When that stamp cannot be parsed, it falls back to now.

The callers in the sync engine and in healIdenticalConflicts have to pass mustPush(). In the engine, the early "remember and return" path should depend on mustPush() and not on metadataChanged. The test needs to re-enable the metadata fast-forward case and run it with both write orders. It should also cover healing of identical texts.